Menu files can contain menu frames, layers, labels and labelized controls, but the class registry does not know these menu classes. So a menu read from a file cannot be fully built. Register them under their own class ids, with the right parent classes, and have the registry test check them.

The test's s_OtherClasses table lists each expected class as an id, a name and a parent id, and the test checks the registry against it. It ends with CGameMenu at 0x03009000 and has no other menu classes, so the registry is not asked for any of them. I am adding four entries. CGameMenuLayer is 0x0300A000 under CControlLayerCommon (0x07004000). CGameMenuFrame is 0x0300B000 and CGameMenuLabelized is 0x0300E000, both under 0x07002000. CGameMenuLabel is 0x0300F000 under 0x07006000. I group the label entries with the control classes and the frame and layer entries after CGameMenu. What matters is that each id, name and parent matches the real class declarations, and that needs a check when I write the classes. A wrong parent here would hide a wrong base class.

Other code has to change too. CControl::RemoveAllChilds becomes virtual so a menu frame can override it. A protected SetFocusIndex sets the focus index without sending a focus event. CGameApp::ShowMenu sets the menu's game when a menu read from a file does not have it yet. In the catalogue tests, the shown frames now derive from CGameMenuFrame rather than CSceneMobil. The selection-frames test now adds a "Main" frame first, because the first frame is the one shown with the menu.